Committed files should get the normal new-file mode, without the host touching the process mask. Today, to learn the mask, the host sets it to zero for a moment and then puts it back. The mask is shared by the whole process, so another thread creating a file in that moment may get wrong permissions. The temporary file is also made private first and then changed to the wanted mode, which costs an extra call per file. Its descriptor may also leak into child processes. Callers always write whole texts, so buffered stream writes add nothing.

Today open() builds a pattern "<folder>/.<name>.XXXXXX", with the name cut to kTempNameStem (200) bytes, and hands it to mkstemp. mkstemp creates the file with a private mode. The descriptor is wrapped with fdopen, and write() goes through fwrite. commit() flushes, calls fchmod with newFileMode(), fsyncs when Sync::kNow and closes. newFileMode() reads the mask once per process by calling umask(0) and then umask(mask). The mask is per process, so for a moment it is zero for every thread. Anything created in that window skips the mask. The cached value also goes stale if anything ever changes the mask.

The simplest fix is to stop doing the mode work myself. I will create the temporary name myself and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the mask, so the file already has the right mode and commit() needs no fchmod. This also removes newFileMode() and the umask calls. O_CLOEXEC keeps the descriptor out of children spawned while the file is open. mkstemp gives no such guarantee, and mkostemp is not everywhere. Chmod-after-mkstemp with a mask read some other way, such as from /proc, would still cost a call per file and would not be portable, so I reject it.

For the six-character suffix I will use a thread_local mt19937_64 seeded once from random_device. Then no thread locks and no file pays for a system call. One 64-bit draw is plenty for six characters from 62 letters and digits. If a name is taken, O_EXCL fails with EEXIST and I try again, up to 100 attempts. A forked child starts with the parent's generator state and may pick the same names, but the EEXIST retry covers that. Any other errno stops the loop at once. The error message is built from errno before temp_ is cleared, so it still names the real cause. After 100 collisions it reports EEXIST.

I will drop stdio completely. Callers hand over whole texts, so buffering only adds a copy. write() becomes a loop over ::write that retries on EINTR, treats a zero or negative result as failure, and advances past partial writes. A zero-length write still returns true, and once writeFailed_ is set, later calls do nothing. commit() then only fsyncs (for kNow), closes, and marks failure if either call fails. discard() closes the descriptor and unlinks the temp file when it was not committed, as before.

The header changes to match. The FILE* member becomes an intptr_t handle_ with -1 meaning closed, so the same field can hold a Windows HANDLE; that needs <cstdint>. The stream() accessor goes away, and any caller that used it probably needs to move to write(); that still needs a look. The Windows open(), write(), commit() and discard() switch to the raw HANDLE, with WriteFile in chunks capped at 1 << 30 bytes, FlushFileBuffers and CloseHandle. I also need to check that this file includes what ::open, O_CLOEXEC and ::write need.

Tests should pin down the following. After commit, the target's mode equals 0666 masked by the current umask, and the process mask is unchanged afterwards. The temp name has the form "<folder>/.<stem>.", where the stem is at most 200 bytes, followed by six letters or digits. The descriptor has close-on-exec set. A large buffer is written in full. A failed write makes commit() return false and leaves no temp file behind. Opening in a missing or read-only folder fails with a message starting with the folder.